The source tree no longer matches what the formatter produces under the project's current style. Many lines wrap at a narrower width than the style allows. Using-declarations are out of order in places. Some hand-broken calls differ from the tool's output. As a result, any touch to a file pulls unrelated whitespace churn into review, and a format check cannot be trusted. Every affected file, including the tool-row helpers here, should be brought into line with the formatter's output, with no change in behaviour.

The `tool` helpers build a `ToolRow` in four overloads. The first takes a full `ToolHandler` and installs it through `server.addTool<In, Out>`, wrapping it in a lambda that captures `&client`. Two of the others adapt plain function pointers into that form. They work correctly, but their line breaks follow a narrower width than the style now allows. In the two function-pointer overloads, the adapting lambda is split over several lines even though it fits on one. The first overload's designated initializer also breaks differently from what the formatter now emits. The same mismatch probably shows up across the project: the tests, the HTTP tests and the service commands have calls wrapped too early, and the result type's constructor template runs past the width.

I am reformatting by running the formatter over everything, not hand-editing the spots I notice. That makes the tree settle at one fixed point, so later changes carry only real edits. Doing it file by file would leave mixed styles and keep the churn going. Here it means letting `ToolRow{...}` align its members after the brace. It also means collapsing the one-statement lambdas in the function-pointer overloads onto single lines.

Nothing semantic may move. The captures (`handler` moved into the install lambda, `c = &client`), the `std::move(annotations)` and `std::move(t)` calls, and the explicit `-> Result<Out>` return type all have to stay as they are. The existing test suite should pass untouched, since only whitespace and declaration order change. The useful check is a formatter dry run over the tree that reports no differences.